The model tests cover rounding, the fixed-point type, colours and the intensity formula, but nothing yet checks the pieces the main window now relies on. These are the colour of a wavelength, the conversion between a sine typed for a sector end and its position on the screen, the reasons "Graficar" refuses a case, and the curve built from the current parameters. A regression in any of them would only show up as a wrong plot or a wrong refusal in the GUI. I want these behaviours pinned in the model test suite, including the boundary cases, so they fail loudly in a headless test run.

The model test class has slots for rounding, fixed-point arithmetic, colours, the intensity function and single-precision pi. The window code now uses several things that have no tests: `color_de_onda`, the `Parametros` class with `tangente_de_seno` and `seno_de_tangente`, `objecion_al_graficar`, and `curva_de`. I'll add slots for each in the same style, using `_data` tables where a function is cheap to call many times. I'll include the new model headers alongside `color.h`, `fijo.h` and `intens.h`.

For the wavelength colour I'll tabulate thirteen wavelengths from 0.38 to 0.78. Each row gets the raw r, g and b components and the composed RGB. The raw values carry floating-point noise such as 254.99999999999977 and 127.49999999999989. I'll compare them exactly anyway, because the composed colour depends on which side of a half they land. The g component 127.4999… composes to 127 and the b component 127.5 to 128. Rows like 0.59 and 0.43 check rounding away from the midpoint. The blue component is compared against a `Fijo`, so that is how the test expects it to be held. `Color` goes through `QTest::addColumn`, so it has to be usable as a metatype. It is probably a plain integer, but that needs a check.

For the sine-to-tangent conversion I'll encode "no place on the screen" as NaN in the expected column, so one table covers both outcomes. `tangente_de_seno` returns nothing when the sine is not finite, when its magnitude is 1 or more, or when the tangent exceeds `tangente_maxima` (1000). The cases are 1 and -1.5 for magnitude, infinity and NaN for non-finite input, and 0.9999999 for a tangent past the limit. The ordinary rows 0.51 and -0.89 must give 0.5929 and -1.9519 after rounding to four decimals. Zero must give zero. Whenever a tangent comes back, `seno_de_tangente` should recover the sine to within 1e-4, since the four-decimal rounding loses a little.

The refusals need the order and the boundaries fixed. `objecion_al_graficar` refuses on sines first, whenever the second is not strictly greater than the first. That covers equal sines, a reversed range, and the 0/0 case an empty upper box produces. A reversed range with d below a must still report sines, because that check comes first. The distance check applies only when N > 1 and is strict, so d equal to a passes. With one slit, a larger than d is fine. The test compares enum values as ints, because the table columns are ints.

For `curva_de` I'll build one realistic case with ends ±0.5929, two slits, a = 1, d = 2.5 and L = 0.47. A tangent of 0.5929 is about 30.66 degrees, so the curve's whole-degree limits must come out at -30 and 30. The curve must also keep N and the fractional d of 2.5. Its colour must match the pure blue the colour table gives for 0.47, and its height is 4. `seno_min` must equal the sine computed directly from the tangent. Its `red()` must agree with the parameters' own `red()` at one sample point, so the curve plots the same grating the parameters describe. `ang_max` is compared against a float literal, so that accessor probably returns float. I'll keep the literal types matching what each accessor returns so `QCOMPARE` doesn't need casts.

While here I'll reflow the little `f` helper onto multiple lines to match the formatter. Nothing else in the existing tests changes. The new slots are declared in the class after `pi_de_precision_simple`, and the file still ends with `QTEST_APPLESS_MAIN`, which these tests allow because none of them need a QApplication.